The command-line tool can capture only osc and la today; it has no way to take a spectrum-analyser capture and save it. Users who run the tool without the window want to capture one spectrum buffer from the device, with sample rate or period, channels, ranges, window function and amplitude unit given as options, and save it as a .dat file the FFT page can open, or as a .csv. The saved file must match what the FFT page itself writes. Without that match, the tool's files would differ from the window's, or fail to load in it.

At present FFTDataFile::Gather builds the FFT page's data record by reaching straight into the page's widgets. It reads the zoom combo box, the channel-on buttons, the four decibel buttons, the scale knobs, the chart's three axis limits, signal parameters, FFT results, the KNI readout texts, the remark, the markers, the window, and the linear spectrum values. It fills an FFTDataRecord field by field and truncates each spectrum to however many points the channel's series holds, up to SpectrumArraySize. All of that depends on Qt widgets and a Chart, so nothing outside the GUI can produce the same record.

The CLI now needs to write spectrum .dat files from a capture, and they have to be the same records the page writes. If the CLI copied the field-by-field conversion, the two copies would drift apart. I would rather split the work in two. First comes a plain description of the page's state: sample rate, zoom, channel flags, decibel flags, knob indices, axis limits, signal parameters, results, texts, markers, window, raw spectra, and the shown value count per channel. Then comes one widget-free function in a formats-level module that turns that state into the record. The page fills the state through a new method, DataFileState. The CLI fills the same state from its own capture. Both call FFTRecordOf.

That moves details the old code handled inline into the shared conversion, and I have to keep them exactly the same. The zoom index was clamped to at least 0 before the cast to uint16, because currentIndex can be -1. The knob indices were cast to uint16 directly, with no clamp. The readout texts were shortened with ShortTextToFile to datafile::kReadoutLength, and the remark went through RemarkToFile. The window byte was written only when a window was being shown. Each spectrum was cut to min(series count, SpectrumArraySize) and left out entirely when that count was zero or less. The state therefore carries shownValues, the series counts, so the conversion can apply the same rule. The remark still comes from PageRemark(kPageFFT) in Gather, since it belongs to the frame rather than the page state. After this, the file-local SpectrumValues helper is no longer used. The header for the FFT spectrum code moves out of the analog directory into device so the CLI can include it, and osc_axes moves with it.

Alongside this, I need to write the spectrum capture path in the CLI. It takes the same rate choices as the page, a lower top rate with both channels, the window names, and the units V, dBu and dB. It refuses bad rates, windows, units and a trigger for spectrum, and refuses --unit for osc. Recorder capture shares the same help text, so I'll add it in the same pass.

For tests, the record produced from a given state should match the old Gather's output. That covers a negative zoom index coming out as 0, an empty series giving no channel data, spectra cut at the shown count, and overly long texts shortened. On the CLI side, the capture help should mention --window W. Each invalid spectrum option should fail with one line naming the option and write no file. A spectrum capture of a known sine, saved as CSV, should show its peak at the expected frequency, taking the peak from the rows after the first, which holds the mean.